The mission view model gives no sensory feedback when an answer is checked. A correct answer and a wrong answer each ought to trigger a success or an error feedback, the kind a phone would play as a haptic. The desktop build has no such hardware, so the hooks should only count how often they fire, and tests should be able to read those counts. The mission screen tests also never cover a mission that has expendables armed. We want a screenshot test of a golden mission where an armed shield keeps a streak of three alive after a miss.

At present MathViewModel::runnerChanged compares the runner's snapshot before and after each step and emits one signal for each field, or group of fields, that changed. When `wrong` changes it emits wrongAnswerCountChanged. When `problems` changes it emits problemsAnsweredChanged, and that branch is deliberately last because the correct-answer effects read the fields emitted above it. Nothing marks these two moments as places where the device should give a success or error feedback. That leaves no seam for a later haptic backend, and nothing a test can assert against.

The simplest place to hook in is those two branches. Each one runs once per change of the counter, which means once per answered problem or once per miss. I plan to keep two plain int members, successFeedbacks_ and errorFeedbacks_, and increment them there, exposed through const getters. The other option is to count in QML or to count the signal emissions with spies. Both would tie the count to the view instead of to the model's own transition logic. The spies the whole-mission test already uses count emitted signals, but they do not count a feedback hook that a platform layer would later replace. Putting the increment inside the existing `if` also keeps the ordering intact: the success feedback still fires last, after the other fields have settled.

One edge case is the shield. A wrong answer that a shield absorbs still changes `wrong`, I expect, so it should still count as an error feedback even though the streak survives. The new screen test relies on that path. Another is the whole-mission test. It already expects 8 answered signals and 1 shake, so the matching expectations are 8 successes and 1 error. Those numbers pin the counters to exactly one increment per transition, not one per runnerChanged call.

For the armed-expendables scenario, the MissionScreen fixture needs a way to arm items before startMission is called. I'll add an optional set of item ids to its constructor and an arm helper. For each id it inserts a bought, consumable WalletEntry for the profile, saves the context, and then writes a Loadout whose armed set comes from Expendables::writeArmed. This has to happen after the profile is saved and before rig.router.startMission(profile), so that the router sees the loadout when the mission starts. When the set is empty the helper returns early, so the existing tests behave as before.

The new screen test arms "fun.golden" and "fun.shield". It asserts that the model reports golden and that the last warmed sound is the shield sound. It then loads MathView.qml, answers three problems right, lets the animation settle, and types a wrong answer. At that point shieldMoment should be 1 and the streak should still be 3. Finally it saves a "golden-shield" screenshot. I need to check that Sound::shield really is the last sound warmed when the shield is armed. The ordering of warm-up is probably determined by the armed items, and I still need to confirm that.

Beyond this file, the header needs the getters and members, and the implementation needs the increments in runnerChanged. The test file needs to include the expendables and loadout headers.